A filtered scan over a table evaluates its condition once per distinct value and remembers the result, but for short columns such as Booleans, small integers, dates, floats and short text it is still slow. Most of the per-record cost goes into fetching the value before the remembered result is even looked up. Scans should run noticeably faster on these columns and return exactly the same records as before. That includes nulls, values that differ only in one byte, case variants of text, and columns with more distinct values than the remembered results can hold at once.

For each record, the per-column result cache in the cursor's filter calls GetFieldValue into a freshly zeroed TValueBytes buffer. It hashes the value in 8-byte chunks, picks one of the 1 << SlotBits slots, and compares the stored bytes with memcmp. The cache only becomes active for non-blob fields no wider than MostValueBytes. A scan runs this for every record in the table, and for a value that fits in a word, clearing and filling that buffer is most of the work. A cheaper hash would not help, because the hash is not where the time goes.

For fields of at most sizeof(uint64_t) bytes, I want to read the value where it lies in the record. The layout I rely on is the one GetFieldValue reads: a null byte at FieldRecordOffset, followed by width bytes. I gather those bytes into the low bytes of one word, hash the word together with the blank flag, and keep the word in the first bytes of the slot. I only record the offset when the field is set up. An offset of 0 means the long path is used, which works because no field's null byte lies in the record header. I exclude auto-increment fields, since their value probably isn't just the stored bytes. Long values keep the existing path, and I pull the hash multiplier into a shared constant so both paths use it.

A null must never be mistaken for a value. A cleared record can hold zero bytes behind a zero null byte, so the slot has to compare the blank flag as well as the word. Values that share a low byte and differ only in the high bytes must land in different slots or fail the comparison. Strings that fill all of their width must not be cut short. Collisions are handled by overwriting the slot and re-evaluating the condition. This needs a table with more distinct values than there are slots, for example 150 different days.

The test builds a table with one column of each short kind. It includes high bytes that differ over the same low byte, and text variants such as "abcdefg", "abcdefG", "A" and "". Nulls are stored with zero bytes. It checks two conditions against known id sets. ExpectAloneAsJoined then checks that each condition lets through the same records alone as when it is joined with a test of a second column, which is the path where every record gets its own evaluation.